The CCAM act chooser ranks its search results the same way for every practice, so the acts a practice already codes do not come first. Search results should put the practice's usual and already-coded acts ahead, without reloading the reference for each practice.

Today SourceReference owns its RechercheActes by value and calls chercher with only the text and a maximum. That means there is one order for everybody. The base SourceActes interface is getting a virtual pourPratique. I implement it here by copying the source and giving the copy priorities computed from the practice, via m_recherche->priorites. Copying a SourceReference that holds the index by value would duplicate the whole loaded reference each time. So I move the index into a std::shared_ptr, and every practice-specific copy shares one index while carrying its own m_priorites. The loaded index is probably not modified after charger, so sharing it from other threads should not be an issue, but that still needs a check.

An empty Priorites means "no practice". rechercher passes nullptr in that case, so the installed source keeps its plain order. The controller may rebuild the source after reading the history in the background, so pourPratique has to be cheap and repeatable on the same base. Tests should check three things: a practice source ranks its habituels and history first, the base source's order is unchanged, and the copies share the index rather than reloading it.